Today a split run that is under way cannot be stopped. Closing the window simply closes it mid-run, and Escape does nothing. Closing the window or pressing Escape during a run should ask whether to stop. On yes, splitting ends, the pieces made so far are kept, and a closed window then actually closes.

Form1's closeEvent currently just emits closing() and hands the event to QWidget, so nothing consults the running split. There is no key handling either, so Escape never reaches the run. I want the form to stay ignorant of SplitRun. That means the header gains a std::function close guard, which closeEvent calls and which ignores the event when it returns false, plus an escapePressed signal emitted from a keyPressEvent override. Other keys pass through to QWidget::keyPressEvent. I prefer this to letting the controller install an event filter on the form. Form1 already filters events for its children, and a plain guard keeps the decision with the controller. The header needs functional, and the source file needs QKeyEvent.

The guard must not close immediately on yes. The splitter is still winding down inside PushButton7_Click, so the controller records that a close is pending and closes only after the click returns and SplitRunning is false. If a second close or Escape arrives while the question is open, askToStop should return false rather than stacking another dialog. Tests should pin down several behaviours. With no run, the window closes. Answering no keeps the run and the window. Answering yes stops the run and reports the saved piece count. The window closes only after the run ends.